The server sources do not follow one brace and indentation style. Function bodies open on the same line as the signature, a few short helpers are written as one-liners, and `case` labels are indented one level inside their `switch`. This differs from the layout wanted for the project. The goal is one consistent style across these files:

- every function definition opens its body on a line of its own;
- short helpers are written out in full;
- `case` labels sit level with their `switch`.

Nothing about behaviour should change. The point is that later edits and reviews are not cluttered with formatting noise.

The reply planner here holds `sent`, `silent_plan`, `record_summary`, `plan_http_reply` and `plan_register_reply`. Every one of them puts its opening brace at the end of the signature line. Both switches on `Fault` indent their `case` labels one step deeper than the `switch` keyword, and the return statements go one step deeper still. The other server files I am touching share the same habits. The record decoder, the HTTP request parser and the listener code all place function braces on the signature line. A few helpers there, such as `head_complete`, `record_complete` and `valid_port`, fit entirely on one line. The `Impl` constructor ends its initializer list with an inline empty `{}`.

Nothing is broken. The need is consistency. The wanted convention is this: a function definition's brace goes on its own line; control statements, namespaces and struct or class heads keep the brace on the same line; `case` labels align with their `switch`. I am applying it across the set of files in one pass.

I am doing it as a mechanical, whole-file reformat rather than touching functions as I happen to edit them. Piecemeal adoption would leave files in a mixed state for a long time, and every behavioural change would carry unrelated whitespace churn. A separate pass with no logic in it keeps later histories readable. The rule is also narrower than full Allman style. `namespace {`, `struct ReferenceServer::Impl {`, and the `if`, `for`, `while` and `switch` statements keep their same-line braces, so only function definitions, including the constructor's empty body, move their brace down. The one-line helpers get expanded because a one-liner is itself a function body on the signature line.

There are a few edge cases to watch.

- **Continuation lines.** The `Oversized` cases span two lines, and the continuation is aligned just after the opening parenthesis of `sent(`. When the `case` moves left four columns, the continuation must move with it so the alignment survives.
- **Empty constructor body.** Its `{` and `}` go on separate lines after the initializer list, not collapsed.
- **Lambdas.** I still need to check whether any lambdas in the project should follow the function rule or stay compact. I will settle that before running over further files.
- **Other short one-liners.** If the project has a formatter configuration, it probably needs its brace-wrapping and case-indent settings updated to match. Otherwise the next automatic format run would undo this. I need to look at whether such a file exists and what it currently says.

Nothing else should change. Statement order, strings such as "no answer (stall)" and " (in two sends)", and the `kSplitAt` value of 216 all stay exactly as they are. I will keep comments and blank lines in place so the change stays whitespace-only. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the quickest sanity check I have.

For testing, the existing tests of `plan_http_reply` and `plan_register_reply` should pass untouched, since behaviour is identical. That is the main thing to confirm: the build succeeds and every test's outcome is unchanged. Beyond that, the useful guard is running the formatter in check mode over these files with the updated settings and getting no differences. If the project has a format-check step in its build or review flow, it probably belongs there, so that drift back to the old style gets caught automatically.